In French, a lap time over an hour in a data file's summary reads "01h 05min", written the English way. Everywhere else the program writes "01 h 05 min". Such durations should follow the language the way the tree's session length does, and the French text should be checked.

Today SummaryLapTimeText writes laps over 3600000 ms with a fixed "%02uh %02umin" and never calls LangText. The tree panel's SessionLengthText already switches between "%02dh %02dmin" and "%02d h %02d min", so the same hours-and-minutes form lives in two places and one copy ignores the language. I'll pull that form into one function beside ReadSummaryRecord, declared in its header, taking whole seconds. The lap text then calls it with d / 1000, and the tree's length text calls it for the hour case. I'm renaming that length function to SummaryLengthText, and its call site changes with it. Negative input clamps to zero, as the old tree code did. The summary source needs session/error.h, probably for LangText.

In the panels test that checks every French text, I'm adding 3900 seconds, which should read "01 h 05 min". That confirms zero-padded hours, minutes taken modulo 60, and the French spacing.